A batch run of kyori can write a report, distance and values tables, a PHYLIP matrix, a Newick tree, an SVG picture and .npy matrices. It cannot write a principal components analysis, and it cannot divide the varieties into groups. Users who want component scores, loadings, explained variance, a biplot, a group for each variety or each group's means have to move the data to another tool to get them. The batch run should write these files in the same run as everything else, so they sit beside the other outputs and come from the same data.

Right now the header lists the output kinds in a single-line OutputKind enum: report, distance table, values table, PHYLIP, tree, picture, the two .npy precisions, and kPairs. OutputsOf maps each output option on the command line to one file name and one kind. OutputSources gives the writer the Analyses, the table style and the job count. Nothing in it describes components or groups, so the writer has nothing to draw on for such files, and OutputsOf has no kinds to give them.

I'm adding six kinds: kPcaScores, kPcaLoadings, kPcaVariance and kBiplot for the four files --pca produces, kGroups for --groups and kGroupMeans for --group-means. With this many entries the single-line enum is hard to read. I'm splitting it one kind per line and moving the notes that sat above it (.npy as float64 or float32, pairs written by the pair run) onto the lines they describe. The data these files need is held in Multivariate, from batch_multivariate.h. I'm giving OutputSources a const reference to it rather than stuffing components and groups into Analyses, because Analyses holds the distances and the tree. The writer can then send all six kinds through a single WriteMultivariateFile call with one kind-to-file mapping.

--pca takes a prefix, not a file name, so a single option becomes four outputs. PcaFileNames builds the four names, and OutputsOf adds each of them under the "--pca" label so messages still point at the option the user typed. I'll extend the comment at the top of the file with an example run showing the four derived names and the groups file. Two things still need a look. The pair run replaces the report, so the command line has to reject --pca, --groups and --group-means when --neighbours or --duplicates is given. Grouping needs the tree, so the request should build it whenever groups are asked for.

A test should check that OutputsOf returns the files in order: OUTPUT first, then the --pca prefix expanded to scores, loadings, variance and biplot, then --groups and --group-means. Each should carry its kind and the right option label. It should also check that --pca left empty adds nothing, and that a neighbours run still sets kinds[0] to kPairs with these options absent.